The PosixPlatform test case "in the background, in a group of its own" depends on the shell's job control (set -m) to give the program its own process group. Without a terminal, as on many test runs, that doesn't happen. The case should put the program in its own group, within the same session, whether or not a terminal is present.

The test ALauncherIsStartedOnceWhileItsProgramRuns runs each case as a small shell script with PROGRAMA as a placeholder. The group case currently turns job control on with "set -m" before starting PROGRAMA in the background. A shell probably applies job control, and so the setpgid, only when it has a controlling terminal. Under a headless runner the program would likely stay in the shell's group. The case would then repeat the plain background case and never exercise the path it names. I could try to force a terminal, for example a pty, but that adds machinery to the harness. A direct setpgid(0, 0) followed by exec is simpler. A short python3 one-liner does that with no new files, assuming python3 is on the path where the tests run.

The exec keeps the same pid, so the launcher still sees the program itself, now leading a fresh group in the same session. I'll update the comment to say why job control isn't relied on. The other two cases stay as they are. The test should still pin down that the launcher starts once while the program runs, whatever group the program is in.